Lit and cartoon-shaded 3D drawing should keep the device's current global alpha as the alpha of its base colour. Any texture it builds from pixels, such as a cartoon ramp, should be uploaded in the same pixel order as the device's own textures. Otherwise faded 3D objects ignore the game's alpha, and ramp colours could come out wrong.

The 3D side reaches the OpenGLVexel device only through small free functions in this header: MarkDepthUsed, LoadViewport3D, BindTextures3D and Restore2DState. That keeps device internals out of the 3D code. The lighting commands (SetLight, SetCameraLight, DrawAxes, and SetCartoonRamp, which is leaving ModelStore) need two facts the header does not give today. The first is the device's global alpha, between 0 and 1. The second is whether the device uploads its textures from BGRA pixels.

I could include the device header in the lighting code and read GlobalAlpha() and bgraSupported directly. Instead I keep the existing pattern. I add two read-only wrappers that take a const reference, so the 3D side still sees no more of the device than it needs. In the implementation file each one is a one-line forward. A test should check that the alpha passed through equals the device's GlobalAlpha(), and that the BGRA answer matches bgraSupported.